The width of a drop-down tool button's arrow part is defined twice: once for the toolbar's layout and painting, and once for the button's own code. Both copies say 12 today, but nothing keeps them in step. If one is changed, the toolbar sizes and paints the arrow differently from how the button handles it. There should be one definition that both use.

Right now the toolbar file has its own constant for the arrow width. LayOut adds it to the width of a tbsDropDown button, and PaintButton takes it off the face rectangle to place the arrow. The button's implementation file has a separate copy in an anonymous namespace, probably for telling an arrow click from a face click. Both are 12, but they are independent. The fix is to keep one copy on TToolButton, as a private static constexpr beside the existing friend declaration for TToolBar. The toolbar can reach it through that friendship without making it public. I prefer this to a shared header constant, because the width belongs to the button and should stay out of the public interface.

Both local definitions go away, and LayOut and PaintButton refer to TToolButton::kArrowPartWidth. The button's own uses should keep compiling under the same unqualified name as a class member, though I still need to check that every use is inside member functions. A test should pin down that a drop-down button is laid out 12 pixels wider than a plain one. It should also check that the arrow part starts where the face ends.